The archive check reads and keeps every large store it vouches for: the contest pool, each category's `somma_qso.slx` and both contest libraries. It does this even when the step only needs to know the stores are consistent, or when the caller has already read and split them. This costs memory and repeated work on big contests. The check should vouch for these stores without holding them whole. It should also reuse lines a caller has already split.

Today `gia_letto` only takes a `ContenutoArchivio`, so the bytes a caller already holds are kept in `letti_`. The lines are then split again into `righe_`. `ArchiviRichiesti` can only say which stores are needed. It cannot say that a step reads none of them, or keeps what it needs of them in its own form. So the pool and libraries are always held whole in both `contenuto` and `righe`.

I'll add a `copie_solo_confronto` request that tells the check to read those stores a piece at a time as its walk goes on, and to keep nothing of them. I'll also give `gia_letto` an optional pointer to the caller's split lines, stored in `date_righe_`. The console snapshot holds its lines when it has split them, so it can pass them then. The lines are views into `contenuto`'s bytes, so the bytes must outlive the check, and the header comment has to say so. A null pointer keeps today's behaviour of splitting here. A walk that starts again has to read the store again from the start.

Callers such as the stats pool reader should then ask `righe(file)` first and fall back to splitting the bytes. Tests should check three things: results are the same with and without piecewise reading, lines handed in are used and not split again, and a store that is not found gives no lines.